The fuzz harness loads every input twice, once as a file and once as decoded text, so each run is slow. Each way of loading should be callable on its own so the fuzzer can do one load per input. The regression test should still run every kept input through both loads.

Right now the header declares only CarregarEntrada. It writes the bytes to ArquivoTemporario, checks LoadFromFile, then decodes the bytes from UTF-8 and checks LoadFromString, each in a component of its own. The fuzzer entry point calls this for every input, so every run pays for both loads. I am splitting it into CarregarComoArquivo and CarregarComoTexto, declared next to CarregarEntrada. CarregarEntrada stays and now means both, which probably keeps the regression test unchanged. The entry point chooses by length parity: even lengths go to the file load, odd lengths to the text load. A mutation that changes the length moves the input to the other load, so both paths still get coverage. I prefer this to adding a flag argument.

Separately, the file load should remove its temporary file once it finishes. ErroDeLeitura should classify by exception type, because a conversion message can quote text that holds a NUL, and that NUL cuts what() short. A test should check that both single-load functions raise UnexpectedOutcome on an unexpected error.